Several tests wait for an agent or peer to see a request by polling a fixed number of times with short sleeps. On a loaded machine, such as a busy CI runner, those counts run out before the work finishes, and the tests then fail at random. The waits should allow for slow machines by bounding them in wall-clock time, while still returning as soon as the condition holds.

In both transaction tests the loop polls `agent.Requests().empty()` at most 200 times, sleeping 5 ms each time. That gives roughly a second at least, and less predictably on a starved machine, because the loop counts iterations and never measures time. If the earlier thread or the keep-alive send is slow to reach the agent, the loop gives up. `TwoExchangesInFlightEachTakeTheirOwnAnswer` then starts the second `Transact` too early, and the keep-alive test reads an empty request list. I'll replace the counter with a `steady_clock` deadline 60 seconds out and keep the 5 ms sleep. The success path stays fast because the loop still exits the moment a request shows up, and 60 seconds only matters when something really hangs.

The keep-alive test already captures `start` before the call, and its check that the call returns in under 2 seconds has to stay independent of the new deadline. So I take a fresh `steady_clock::now()` for the deadline after that assertion. The other polling helpers probably need the same treatment, each with a short comment saying the bound is for a loaded machine.